When a chat starts with a named contact whose history file cannot be loaded, for example because it is corrupt or unreadable, the whole chat fails. The history problem should be reported and the chat should continue. The damaged file must not be overwritten.

Right now cli_chat_loop calls load_history(history_path(*contact_name)) and then replay_history with no handling around them. An exception from either one leaves the coroutine before the ChatSession exists, so one bad history file stops the user from chatting with that contact at all. I want to catch the exception right there, print it through err_line with error_chain_text so the nested causes show, and carry on with an empty History{path, {}}. The path is kept so appends still go to the same file.

I considered leaving history as nullopt instead. That would turn off history for the whole session, and it would hide whether a later append fails too. The comment I'm adding says each append re-reads the file and reports its own failure, so an empty in-memory history can't write over the damaged file. I still need to check that the append code really works that way. A test should use a corrupt history file and check three things: the chat still runs, the error line is printed, and the file's bytes are unchanged after a message is sent.